Several screens can't be opened from the app at all. Asking for them does nothing, because nothing is registered under their keys: Ashtakavarga, marriage matching, aspects, directions, ephemeris, sun-sign text, the reading (Venus) text, keyword know-how, place master and login. Every menu entry should open its screen the way the dasha, significators and ruling-planet windows already do, so users can reach all of these features.

RegisterWindows currently ties only a handful of window keys to factories, among them window::Signify to FrmSignify, window::Ruling to FrmRP and window::Dasha to FrmDasha. The other window classes now exist, for example FrmMarriageMatchPoints and FrmAspects2, whose constructors take AppState& and a parent the same way the existing ones do. But no key points at them, so a request for window::Match or window::Directions has no factory behind it. The fix is one RegisterWindow call per key, using the same Factory<T>() template. I also need the include for each header under ui/vedic, ui/western, ui/texts and ui/store.

I'll keep everything in this single function instead of having each window register itself. That way there is one place that lists every key. A few of the pairings are not obvious from the names and must be right: Directions goes to FrmAspects2, Reading to FrmVenus, and Knowhow to FrmKeywords. A test should open each key through AppState and check that it builds the expected type. The match test already opens window::Match and expects a FrmMarriageMatchPoints. I should also check that every key I use exists in the window enum or namespace, and that no key ends up registered twice.